The plugin opens with the framework's plain look and ignores the user's saved appearance settings: colour scheme, opacity, background pictures and slideshow. The processor never sets up the program's shared look, and the editor it creates is not registered as the main editor, so nothing can repaint it or post to it. Every processor instance should get the program's look with the stored settings applied. The look should be torn down only after the last instance is gone.

Right now the processor's constructor only sets up the bus layout. The destructor just calls stopServices, and createEditor returns a bare editor that nobody else knows about. The look-and-feel code needs a few things at run time: a global CustomLookAndFeel, a settings source that reads AppSettingsObject and BackgroundsObject, and a seam with repaintEditor, which goes through GetMainEditor. None of that exists yet. So the program's look never becomes the default, the settings XML and the background list are never loaded, and PostToMainEditor always finds no editor. The processor is the natural owner because it lives for the whole plugin instance, and several instances may exist at once.

In the constructor I'll take a counted reference with AcquireGlobalLookAndFeel and then call InstallAppCoreLook. Install has to come after acquire, because it ends in ApplyLookAndFeelScheme, which needs the look to exist. It also lists the pictures before loading settings, since the stored background is found by name in that list. The destructor releases its reference after stopServices. It removes the settings source and seam only when GlobalLookAndFeel is null. Removing them unconditionally would cut off the other instances still running.

createEditor now builds the mirra editor and passes it to SetMainEditor. Clearing that pointer when the editor is destroyed probably belongs in the editor's destructor; I still need to check that.

A test should cover this: with two processors, destroying one leaves the look and the seam in place, and destroying the last removes both.